Closing a print job always reports success, even when the board stopped or cancelled the job, or when swaths the host handed over never reached the board. The host needs the close to tell a completely printed job apart from one that did not fully print, so that a failed job is not taken as printed.

CloseJobLink returns nothing today. Unless PrintStopFlag is set, it flushes the held-back swath and waits for the queue to drain. It then sleeps, stops the link threads and closes the socket, and the caller returns 1 whatever happened. I want CloseJobLink to report how the link ended. The right moment to decide is after StopLinkThreads. At that point nothing changes the flags or the queue any more, so reading them is stable.

Order matters. The host's own abort has to be checked before PrintStopFlag, because the board confirms an abort with the same stop it uses for a cancel of its own. Otherwise a host abort would look like a board stop. After that, a set stop flag means the board stopped the job. Any swaths QueueHandedOut still counts mean they were not delivered. The caller maps printed and host-aborted to 1 and the rest to 0. It also treats a hand-off failure in the pipeline as not delivered. The header and the tests expecting 1 after a printer cancel or a lost hand-off need updating. The test reset also has to clear PrintStopFlag so one session's stop does not carry into the next.